Script `is` and `as` on host class types always come out false. The executor's base check knows no classes, so these tests fail unless some subclass overrides them, and the class import is meant to supply that override. The executor itself should answer the question from the classes the "class" import's importer knows. That way, type tests on host objects work with any executor that has the class import registered.

Today TPSExec::InstanceOfScriptClass returns false no matter what it is given. The header comment says the class import overrides it, but that hook is not how the class knowledge should reach the executor. The knowledge lives with whoever registered the "class" special import, and its tag is the obvious handle for it. So I want the executor to route `is`/`as` through engine::InstanceOfScriptClass in classimport.h, guarding against a null classType. For that, the class-import code needs to find its importer again from the executor. I'll add a lookup, SpecialImportTag(prefix), that scans specialImports_ backwards, so the latest registration of a prefix wins. It matches on NameHash and then on the exact prefix, and returns nullptr when no handler has that prefix.

QueryInterface stays false in the base. No host class here offers interfaces, and I'll reword its comment to say so rather than promise an override. A test should cover three things. `is` on a registered class is true for a matching instance and false for an unrelated one. It is false when no class import is registered. SpecialImportTag returns the most recently registered tag.